When a new level starts, the pub markers and their decals still reflect the previous level: old markers linger or are missing, and the decal colours don't match the emblems the players currently hold. Markers and decal colours should be correct from the moment the level's panels appear.

YGGameLevel::CreatePanels builds the level's panels. It populates and opens the extension panel, then updates the minimap view frame against TileLayer. Nothing here touches the pub markers. Whatever they hold afterwards is left over from the earlier level, whose ground has been replaced. Their decal colours were also worked out from whatever emblems the players had back then.

I'll hook this into CreatePanels, right after the minimap update. PubMarkers() may return null, so I'll guard on it, then call Redraw followed by PrepareColours. Redrawing first drops the stale placements. Preparing the colours then builds the decals from the players' current emblems. I still need to check that Redraw doesn't depend on colours already being prepared. The first level, where no markers existed before, should also still work. A test should start one level, change a player's emblem, start a second level, and check that the markers are redrawn and the decals use the new emblem.